The fuzz harness for the video exporter no longer builds against the exporter's current interface. The export format is now a typed choice rather than a string, and the optional second input of exportVideo is now a pointer rather than an optional. Update the harness so fuzzing works again.

Right now the harness in LLVMFuzzerTestOneInput sets config.format to the strings "mov" or "mp4" depending on the mov flag. It also passes std::nullopt as the second argument to AVFExporter::exportVideo. The exporter's API has moved on. ExportConfig::format is now probably the kestro::ExportFormat enum, and the second parameter is probably a nullable pointer, so both call sites fail to compile.

I only need to fix those two spots. The format becomes ExportFormat::mov or ExportFormat::mp4, chosen by the same mov flag, and the output file name stays "out.mov" or "out.mp4". The second argument becomes nullptr, which keeps the meaning of "no second input". I'm not adding any adapter or string-to-enum helper on the fuzz side, because matching the real API is the point. I still need to check whether other tests or callers in the project pass format strings or std::nullopt. A quick build plus a short run of the fuzz target on a few seed inputs should confirm that both formats are exercised and the output file gets cleaned up.